When an OpenGL-rendered player view is hidden and then shown again at the same size, and no render runs while it is hidden, nothing redraws it. The window has lost its picture, but with playback paused the engine has no new frame, so the render is skipped and the view stays blank. Every placement of the surface should cause a redraw, even when its size does not change.

Right now renderOpenGLBranch decides whether to draw without a new engine frame by comparing the current surfaceWidth and surfaceHeight with drawnSurfaceWidth and drawnSurfaceHeight. The only way it notices a hide is that a zero-size render resets the drawn size to zero. That works only if a render actually runs while the surface is zero-sized. If the view is hidden and shown again at the same size before the render queue wakes, the size looks unchanged. mpv_render_context_update reports no MPV_RENDER_UPDATE_FRAME, so the render is skipped and the picture that was lost is never repainted. Size is simply the wrong key here. What matters is that a placement happened.

I'll add a surfaceGeneration counter next to the surface fields. updateRenderSurfaceMetrics bumps it under stateMutex whenever it sets them. The render path copies it along with the width and height, and records it in drawnSurfaceGeneration once a frame has actually been drawn. That lets me drop the zero-size reset. A hide-then-show that no render observed still leaves a generation the render has not drawn, so a draw happens. A zero-size surface still counts as a skip. The test should cover these cases: the first placement draws, a repeat with nothing new skips, a resize draws, hide then show with no render between draws, and a hidden surface skips.